The peak-envelope chunk view builds its header rows with a long run of near-identical statements. Each one reads a 32-bit field, formats it, and adds a row with that field's byte range. The "Format" and "Points per value" rows also repeat the same nested conditional to name the values 1 and 2. That makes it easy to pair a label or range with the wrong field, and tedious to add fields. I'd like this section tidied so each row is stated once, clearly. Every row's label, text and highlighted range should stay exactly as it is today.

Right now `ShowPeakEnvelope` reads each header field with `fields.Unsigned32`, turns it into text, and calls `rows::AddValueRow` with a label and `input.At(...)` for the same field. The field constant appears twice per row: once for the read and once for the range. Nothing ties the two together except care, and a slip would highlight the wrong bytes without anything looking wrong. A few values are kept in locals. `format` and `offset` are probably used further down, and `offset` certainly feeds the check against the header sizes. `points` and `position` only exist to build their own text.

The naming helper `Named` takes a value and a name, so each caller has to pick the name with a `value == 1 ? ... : value == 2 ? ... : ""` chain. Both callers in this function do exactly that. The rule "1 and 2 have names, anything else is a bare number" belongs in the helper, so I'll replace it with one that takes the two names and picks between them itself. The output stays the same: "2 (16-bit values)" for a named value, and just the digits for 0, 3 or anything else. Because I'm changing its signature, I still need to check whether `Named` has other callers in this file. If it does, they have to move over or keep a version of the old helper.

For the rows, I'll use a local generic lambda that takes a label, a `wavedoc::Field` and a formatter. It reads the value once, adds the row with `input.At(field)`, and returns the value so `format` and `offset` can still be captured. Taking the formatter as `const auto&` lets each call pass its own lambda with no `std::function` wrapper. A data table of label, field and formatter is the other option the code invites. It would need type-erased formatters and a way to pull two values back out, which costs more than it saves for eight rows. A shared `plain` lambda covers Version, Channels, Frames and Offset.

The "Position of the peak of peaks" formatter has two branches: a literal for the unknown marker and `std::to_string` for everything else. Inside a lambda with a deduced return type, I'll write `std::string(...)` around the literal so the type is plainly `std::string`. The marker comparison stays `value == kUnknownPosition`, and the text stays "unknown (0xFFFFFFFF)". Block size still goes through `GroupedCount` with "frame"/"frames". The rows after these, the time stamp row and the peak-offset logic, stay untouched.

Row order, labels and ranges must match what is produced today. I'll keep the calls in the same order: Version, Format, Points per value, Block size, Channels, Frames, Position, Offset. The lambda's return value for Points per value is simply discarded. This change should not touch any other file, since the helper is file-local and the public function signature stays the same.

Tests should pin the rendered rows for a representative header. For each header row that means the label, the text and the byte range, so a mismatch between field and range would show. They should cover Format at 1, 2 and some other value such as 0 or 3, to confirm the bare-number fallback. They should do the same for Points per value. Position needs both the 0xFFFFFFFF marker and an ordinary number. Block size should check the grouped count wording for one frame and for several. The offset-dependent rows that follow should still behave as before, which confirms the returned `offset` is the same value as before.